Every time something is drawn, even a single pixel or one field of a board, the next frame is composed in full and then compared with the shown frame across the whole screen. On a large window that work far outweighs the change itself, and it repeats on every small update, such as a move animation or panel text being redrawn. The frame shown should look exactly as it does now. When only a few known parts of some pictures were drawn, only the screen areas those parts can reach should be recomposed and compared.

Today ChangedRects walks the full height of `next` in bands of BandHeight rows. It memcmps each whole row against `shown`, and where a row differs it narrows from column 0 and from width − 1 to the first and last differing pixel. There is no way to confine it to a region, so even after a tiny draw it reads both surfaces end to end. The drawing side is beginning to record which surface was touched and where (MarkDrawn with a surface and area, TakeDrawnParts), and the canvas can record placements. What is missing here is a way to turn those records into screen rectangles, and a way to diff only inside them.

I keep the old ChangedRects signature as a wrapper over the full surface and add an overload that takes a `within` Rect. I intersect it with the surface bounds first and return nothing if the result is empty, so callers can pass loose areas. The bands then run from area.y to area.Bottom(). The row memcmp compares only area.width pixels starting at area.x, and the narrowing starts at area.x and area.Right() − 1, with `left` starting at area.Right(). The narrowing loops stay bounded because the memcmp has already shown a difference inside that span. Building the diff this way keeps one code path instead of cropping into temporary surfaces.

To map drawn parts to the screen, I go through each DrawnPart and each recorded Placement from the same source, intersecting the drawn area with the placed part. A plain copy, where destination size equals part size, only changes where the part landed, so I offset the touched rect by the destination minus the source origin. A stretched copy I treat as changed across its whole destination, because working out exact scaling is not worth the risk of an off-by-one that leaves stale pixels. Either way the result is clipped to the placement's clip, and empty results are dropped. If anything was drawn straight onto the screen surface itself, the placements say nothing about it, so I return nullopt and the caller composes the whole frame. The caller side probably needs PresentChanges and ComposeInto to honour this, and that still needs a look.

Tests should pin down a few things. The restricted ChangedRects must ignore differences outside `within`, must clip a `within` that runs past the surface, and must return nothing for an empty or off-surface area. For unrestricted input it must give the same result as before. ScreenAreas should be checked for the offset of a plain copy, the whole destination for a stretched one, clipping, skipping placements from other sources, and nullopt when the screen itself was drawn.